Simulated processors replay CPUID from dumps, but only one answer per leaf is kept, and the subleaf argument is ignored. Leaves such as 4, 7, 0xB and 0xD then answer every subleaf with subleaf 0. That breaks cache and topology enumeration in tests. Dumps should replay per subleaf. Anything not listed, including subleafs beyond those listed, should read as zeros. Existing tables and dumps that name only a leaf should keep working.

Right now CpuidTable is a std::map from a plain uint32_t leaf to CpuidRegisters. TSimulatedCpus::Cpuid drops its subleaf parameter and looks up only the leaf. The dump reader keeps the first line of a leaf and throws away later lines. A dump that lists four lines for leaf 4 therefore replays subleaf 0 for every query. I could add a second nested map per leaf, but that would touch every existing caller. Instead I key the map on a small CpuidLeaf struct holding leaf and subleaf, compared with a defaulted operator<=>. I give it an implicit constructor whose subleaf defaults to 0. That way `table.at(0xB)` and `tables[0][0] = ...` keep meaning subleaf 0, and `{4, 1}` reads naturally.

The lookup in Cpuid must pass the subleaf through. The reader has to assign subleafs, either from an "[SL nn]" comment read as hex, or by counting lines that repeat the previous line's leaf. When a leaf appears again later, its first lines must still win. Tests should cover both forms, zeros past the last subleaf, and the dump writer round-tripping subleafs.